The three- and four-channel scan views need to behave like the two-channel view, and tests must hold them to it. The main value font should shrink with the text length at each view's size. The measured place should be drawn bright and give the information bar its colour. Empty places should show "Chan." and ignore taps. A unit change on a frozen place should redraw only that place. A channel list of the wrong length must not break the view. A probe shared by two shown channels should stay consistent. Today only the single and two-channel views are covered.

Right now the controller tests only know two layouts. The `showPair` helper attaches a top and a bottom channel and activates the scan view. The font test picks its label with a `twoChannels` flag. `emptyPlacesShowNoChannel` names the two-channel buttons directly and reaches the view through `twoChannelView()`. None of this can check a three- or four-channel view. The two-channel controller is also being moved onto shared place helpers in the abstract controller: `positionOf`, `appendChannels`, `showChannelValues`, `changeUnitAt`, `showProbeNameAtFirst`. The larger views should use those same helpers, so the tests need to reach all sizes.

I am generalising the helper rather than adding `showTriple` and `showQuad`. `showScan` takes a list of channel numbers and a measured channel, and `showPair` stays as a one-line wrapper so existing tests keep reading naturally. Data-driven rows can only carry widget names, not `Ui` members. So I am adding a small `widget<T>(name)` lookup through `findChild` on the form. It calls `qFatal` on a miss, so a typo in a row fails loudly instead of dereferencing null. The font test becomes keyed by channel count, with a map from count to the first place's main value label. `emptyPlacesShowNoChannel` takes the view from `currentViewController()` and the button names from its rows. It then checks that none of channels 1 to 4 became frozen.

For the measured place, each place widget's opacity must be 1.0 when it is the bright place and 0.7 otherwise. The bar stylesheet must contain the colour given in the row. The awkward case is a measured channel that is in no place, such as 4 in a three-channel scan or 10 in a four-channel one. No place should turn bright and the bar should keep its previous stylesheet. I set a sentinel stylesheet before the switch so that "unchanged" is testable. The left label of the bar must still describe the switched channel, because the bar follows the measured channel whether or not it is shown. The four-channel rows use a shuffled list, so "second of the list" means the top-right place, not channel 2.

A channel list of the wrong length needs pinning too. When too few channels are offered, the view keeps what it had and channel 1 stays measured. When too many are offered, the view takes the first ones and the extras are left out. The test compares internal channel numbers. It expects the measured channel to be the offered front when the whole list fits, and the first shown channel otherwise.

For units, I freeze the place showing channel 2 at 25.00 and feed a new value of 26. Changing to Fahrenheit must then redraw that frozen value as 77.00 and set that place's unit button to °F. The other places' unit buttons must stay at °C, which catches a redraw that walks every place.

For the shared probe, channel 9 becomes a reciprocal of physical channel 1, with a PRT probe assigned. It sits in the same scan as channel 1, in a different place. Both root-2 buttons must be visible, and a click on either must flip the probe's factor and both buttons' flat state. A probe data change should rename only the first place right away, and the second keeps "old" until its next values arrive. That matches the rule that the first place holding a channel counts. In the main-window tests, fitting a switch box for the six-channel row means cleanup must restore the empty box so later tests are unaffected.